After a playback or live view stops, the mode's bar and the snapshot keep showing the selected window as playing. No status tick may come to correct them. After any stop, the bar should show the selected window's real state at once, including how many windows still play.

In RunPlayFollow, kPlaybackStopped only re-enables updates for the window. kLiveStopped falls through to kNoFollow and does nothing. The bar and snapshot are refreshed through SlotUpdatePlayStatus, which m_pUpdateStatusTimer drives, and on kRefreshStatus. A stop can stop those ticks, for example after a seek, a day change, or a live view that is still connecting. So the bar keeps the state it had before the stop. That bar counts the windows still playing, so it goes stale too.

I am adding a small ShowSelectedWndState that calls SlotUpdatePlayStatus right away. I call it from both stop reports. It fits better than restarting the timer, because it refreshes once, exactly when the state changes. kLiveStopped needs its own break so it no longer shares the no-op branch. The stop-all, close, and mode-change paths elsewhere call the same helper. A test should stop the selected window and check, with no timer tick in between, that the bar shows it idle and the playing count drops.